Several source files each keep a private copy of the same small tree-node helpers: finding the first child element by local name, counting children, telling type nodes from array wrappers, and reading maxOccurs. The copies have already drifted in name and detail. Gather them into one shared place so every file uses the same definitions.

In this file an anonymous `FirstChild` walks a node's children and returns the first element whose local name matches. Other files hold the same loop, one of them under the name `FirstChildElement`. `IsTypeNode` and `IsArrayWrapper` also exist twice, and the two copies differ: one uses `TreeAttribute`, the other uses `Has` with `ChildCount`. There is also an `IntegerValue` that parses maxOccurs much like the `MaxOccursValue` declared in the big header. I plan to drop the local copies and include a shared `TreeNodes.h` in each unit, this one included. Call sites then use `FirstChild`, `HasOneChild` and `MaxOccursValue` from that header.

The `Children` helper here stays for now. Before merging the two `IsTypeNode` variants I still need to check whether `Has` and `TreeAttribute` really agree on "__hidden" and "__array". A test should pin down that `FirstChild` skips non-element nodes and returns an empty node when its parent is empty. It should also pin down that `MaxOccursValue` returns 2 for text like "unbounded", and that it accepts a leading '+'.